The test and benchmark code has two ways to make full lap files. One is a separate lap-file writer. The other is a private generator kept inside the lap-conversion benchmark. This benchmark of the main window should build its 10,000-lap file from the same shared test helpers as the other tests. That way every benchmark and test loads the same kind of data.

Right now this benchmark writes RUN.BIL with lapfile::write and lapfile::fullLaps from LapFileWriter.h. Meanwhile the lap-conversion benchmark has its own makeFile generator built on BilBuilder. So two code paths produce "full" lap files, and they can drift apart. I'm moving full-lap generation into the shared test helpers. There will be a fullLaps(laps, recordWord = 2) function, declared next to the BilBuilder helpers and built on the seeded Sequence, and writeBytes from TestFiles.h will write the bytes to disk. For this file that means including BilBuilder.h and TestFiles.h in place of LapFileWriter.h and calling writeBytes(path, fullLaps(kLaps)). The failure message stays as it is.

The other users have to switch as well. These are the file-system-fault tests, the convert-command tests (including the lapfile::kRecordSize offset, which becomes BilBuilder::kRecordSize), the large-file measurement, and the conversion benchmark. After that, whether LapFileWriter can be deleted still needs a look. The records change: the seed is the same, but the generator is now Sequence rather than the old inline one. So tests that depend on particular values, such as the byte set to 0x80 in the broken record, should be rechecked so they still show the warning count they expect.